The startup benchmark copies main()'s whole wiring by hand: application naming, translation, settings store, platform services and the main window. The two copies can drift apart, so the benchmark may stop timing what users actually launch. Startup should be defined once and shared by both.

Today the benchmark's startup(t0) repeats main() line for line. It sets the application name, the desktop file name and quit-on-last-window-closed to false. It installs the Japanese translation and opens a SettingsStore at defaultPath(). It builds QtPrompts, QtCommonDialog, QtLauncher and QtClipboard into a Platform whose exit hook calls _exit(0), then constructs MainWindow and reparents the prompts and dialog onto it. Any change made in main() has to be copied into the benchmark by hand, or the measured startup stops matching the real one.

I'll gather this into one Program object, probably under app, that owns the store, the services, the platform and the window, and that main() and the benchmark both construct. One ordering matters. The application has to be named before defaultPath() is evaluated, so the naming must happen inside the store's initialiser, and the members must be declared in construction order. Program also takes over the reparenting of the prompts and the dialog. A test should pin down that the store path reflects the application name and that both the benchmark and main() still get a working window.